When the preview shows the blank form C, it shows a single page ("1/1"), but it offers almost nothing besides the two buttons that are already enabled. Printing the shown page, printer set-up and the pictures are all greyed out, so the blank form cannot be printed from there. Those actions should be available. Printing all pages and paging should stay off, because there is only one page.

At present the blank form C preview disables a long list of buttons: Command1, Command2, Command3, Command4, Command5, Command7, Command8, Command10, Command11 and Command12. Only Command6 and Command9 stay enabled. The test comment explains this as "printing, set-up and pictures are not offered". That treats the blank form as something only to look at. Yet the frame already names a target ("Tlač na :  PDF"), so the blank form has somewhere to print to.

I want to separate the buttons by what they actually need. The all-pages and paging buttons (Command2, 3, 4, 11, 12) have nothing to do with one page, and HScroll1 is already disabled. Those stay disabled. Command1, Command5, Command7, Command8 and Command10 cover printing the page shown, set-up and pictures. For those, one page is enough, so the preview code that sets their enabled state needs to allow them for the blank form too. I still need to check where the preview decides this. The test should pin the smaller disabled set, keep Command6 and Command9 enabled, and update the comment to match.